User databases have no indexes on the columns that sync and lookups filter by: server ids, the row id and operation code in the sync record, and the event and bank-card links. As data grows, these lookups slow down. New user databases should be created with these indexes. Files that already exist on users' machines should get the same indexes the next time that user logs in, and their data must stay untouched. A file that cannot take the indexes must be left exactly as it was, and login must still succeed.

Right now EnsureUserDb works out the per-login path and returns 0 at once if the file exists. Only a missing file goes through CreateUserDb, which builds the schema in a scratch file inside one transaction, seeds the sync time and hardware info, and renames the file into place. Creating the indexes inside that same transaction covers new files. Existing files never pass through CreateUserDb, though, so they would stay without indexes unless the existing-file branch also does something.

So the index statements go in one list next to the schema, each written as CREATE INDEX IF NOT EXISTS so they can be run again safely. CreateUserDb runs them after the schema. The existing-file branch runs them in their own transaction. That branch must not change the login outcome: if the open fails, the transaction doesn't begin, or any statement fails (for example a file that isn't a user database and lacks the tables), I just let the transaction roll back and still return 0. The file stays exactly as it was. I considered a version table or a migration step, but with idempotent statements that is more than this needs. The cost is a few no-op statements on every login. CreateUserDb's loop and seed checks turn into the same pattern, so a small helper that runs a list of statements and stops at the first failure keeps both call sites short. Passing the two seed statements as a braced list to that helper needs the seed constants to convert to std::string, which I should check.

The test should check that a fresh file has one ix_ index for each entry in the list. Then it drops those indexes from a file that holds a row, logs in again, and expects the full count back with the row still there. The header that declares the index list needs to be included in the test.